Arithmetic and comparisons on floating-point values are slow in compiled code. Only integer addition, subtraction, multiplication, remainder and comparisons run inline. Any operation that involves a float, and every division, even an exact integer one, calls the general routine. Numeric code that mixes integers and floats pays that cost on every operation. Floats, and integers mixed with floats, should be added, subtracted, multiplied, divided and compared inline. Exact integer division should stay an integer. Results must not change: the same rounding to ten places, the same errors, and the same handling of NaN and infinities.

Today `fast_path_then` calls `int_fast_path` with one `slow` label. Everything that is not two integers goes there: the location store, then the routine. Division has no case in the switch, so it always goes to the routine. Remainder is inline only for a positive divisor. So a float operand costs a full routine call even for a plain add or compare, and there is no cheap way to tell "not integers" apart from "integers, but overflowed".

I am splitting that exit in two. `int_fast_path` gets a `floats` label for operands that are not both integers. The `slow` label keeps the cases integers cannot settle, such as an overflow or an awkward divisor. For operators without a float path, `floats` is simply `slow`, so Mod, Pow and Contains behave as before. I considered writing a separate float entry in front of the integer check. Reusing the tag tests that are already there is cheaper and keeps one ordering: integers first, then floats, then the routine.

Integer division joins the Mod branch because it already loads the divisor into RCX, sign-extends with `cqo` and runs `idiv`. A zero divisor must not reach `idiv` and stays the routine's. So does −1, because the most negative integer divided by −1 faults. A non-zero remainder means the quotient is not an integer, so that case goes to `floats` rather than `slow`. The float path then produces 7/2 as a double. An exact quotient is stored with `kTagInt` and jumps to `done`.

The float path loads each operand as a double. A number tag uses `movsd` from the payload, an integer tag uses `cvtsi2sd`, and any other tag goes to `slow`. For arithmetic I do the SSE operation, then check the exponent field of the result: shift left one to drop the sign, shift right 53, and compare with 0x7FF. That catches NaN and both infinities, and these go to `slow`. That covers division by a float zero too, so the routine keeps deciding between an error and an infinity. A finite result is passed in XMM1, with RCX pointing at the destination, to the `NumberResultRounded` routine. I am not inlining the ten-place rounding, because it has an exact-arithmetic fallback near half units and can turn a result back into an integer. The assembler needs `shr`, `movsd`, `sse`, `cvtsi2sd`, `ucomisd` and `movq`. `number_result` should take its sign from the bits of x rather than from `x < 0`, because it now sees results straight from hardware arithmetic.

Comparisons use `ucomisd` with `a` in XMM1 and `b` in XMM0. After it, B, A, BE and AE are the unsigned-style conditions for less, greater and so on. The parity flag marks an unordered pair. For Eq and Ne I handle NaN inline: NaN equals nothing, so Eq gives 0 and Ne gives 1. For an ordering with NaN I go to `slow`, because that is the routine's decision (probably an error). Results are stored as `kTagBool` through `flag_to_int`, which I assume leaves 0 or 1 in RAX as it does for the integer comparisons.

Tests should pin down several cases:
- 6/3 stays an integer and 7/2 gives 3.5.
- Division by 0 and the most negative integer divided by −1 keep their routine results.
- 0.1+0.2 gives the same rounded value as before.
- An integer plus a float and a float compared with an integer give correct results.
- Float operations that overflow to infinity, and float division by zero, match the routine.
- NaN == NaN is false, NaN != NaN is true, and NaN < 1 behaves as before.
- Remainder with a float operand still goes through the routine.
- A negative result that rounds to an integer keeps its sign.